Creating a new recipe book deletes any file named "recipe_data" in the current working directory. The book is held in memory only, so that file is not ours. It may be the user's own data. A new book should leave it untouched.

Right now Document::setDataStructure builds a path from QDir::currentPath() plus "/recipe_data". If a file exists there, it removes it. Only then does it add a QSQLITE connection whose database name is ":memory:" and open it. Nothing in this function ever writes that file, because the database lives in memory. The delete is probably left over from a time when the book was stored on disk. Today it just deletes whatever the user keeps under that name in whatever directory the program is started from.

The fix is to drop the existence check and the removal. I don't want to narrow it, for example by checking the file's contents, because we have no claim on the file at all. I'll leave a short comment so nobody adds the cleanup back. Once the check goes, the QDir and QFile includes are unused and can go too.

The existing newBookIsEmpty test creates a "recipe_data" file in a scratch directory and currently asserts that the file is gone. It should now assert that the file still exists after setDataStructure. It should still check that every table starts with zero rows and that the book is not modified.